Building the SQL for each data chunk costs more than it should. Every chunk looks up several private fetch-motor helpers by attribute, builds a query object, then takes it apart again just to extend its text and add the forecasted date. That runs once per chunk of every request. The chunk query should be built directly, with the same text and values as now, and without the round trip. Separately, the worker thread count has a lower bound but no upper one: an absurdly large count should be refused with a clear error rather than attempted.

Today `data_chunk_sql_query` checks the ticker. It gets the partition name and the target columns through `self.attr("_FetchMotor__infer_forecast_records_table_partition_name")` and `..._target_columns`, then builds the SELECT with an `Sql` builder and calls `sql.done()` to get a `sql_query` object. It then unpacks that object with `Sql::sql_query_parts` and passes the text to `_FetchMotor__extend_data_chunk_sql_query` by attribute. It copies the values into a new list with `PySequence_List`, appends the converted forecasted date if there is one, and wraps everything in a second `sql_query` after an `exact_str` check on the text. So each chunk pays for three attribute lookups through Python, one throwaway query object, one parse of it, and one list copy. All three helpers are defined in this same file and return `py::str`, so none of that indirection is needed.

I plan to call `infer_forecast_records_table_partition_name`, `forecast_records_table_partition_target_columns` and `extend_data_chunk_sql_query` directly. That means moving `data_chunk_sql_query` below them. The helpers stay registered as members of their own, so Python callers can still reach them. `Sql` needs three small additions: a `text()` accessor for the unfinished text, an `add_value` that appends a bound value whose placeholder a later step writes (here the forecasted date, whose placeholder the extend step probably adds), and a `done` overload that takes finished text. The existing `done()` then becomes `done(text())`. I could instead have kept the round trip and only cached the attribute lookups. That would still build and parse a useless query object, and the builder already holds exactly the text and values I need.

There is one behaviour difference to accept knowingly. Because the helpers are no longer looked up on `self`, a subclass or test that overrides or patches `_FetchMotor__...` on an instance will not affect chunk queries any more. The pacing code elsewhere makes the same trade: `get` now calls `protect_database_server` directly, which in turn calls `calculate_sleep_duration` directly. I still need to check whether any tests or subclasses rely on overriding these helpers. The `exact_str` check on the extended text can go, since the C++ helper already returns `py::str`.

Value order matters. The values must be the ticker, then the issue day, then `metric_id`, and the forecasted date only when `forecasted_date` is not None. It must come last, which matches where the old code appended it. The text handed to the extend step should be the same string that `sql_query_parts` used to return as part 0. That is probably true, because `done()` wraps `text_` directly, but I want a test to confirm it.

In `worker_count`, the current code rejects a count below 1 and converts overflow through `PyLong_AsLong`, but accepts any large positive number. I will add an upper bound, a constant for the maximum worker threads, and raise a `ValueError` that names the limit when `count` is greater than it. The comparison is strict, so the maximum itself stays allowed. The constant has to exist in this file with a sensible value, and any documentation of `number_threads` should mention the cap.

Tests should fix the exact text and values that `data_chunk_sql_query` returns, both with `forecasted_date` set and with it None. They should also cover the SKEW/KURT limit path through the extend step, and show the results equal what the old path produced. For `worker_count`, tests should check that 1 and the maximum are accepted, that maximum plus one raises with the new message, and that 0 still raises the existing one.